Reports can only be adjusted at print time by the template's own OnBeforePrint script. A host application that owns a project-wide script has no way to see or change each band and view just before it prints: its text, visibility, position and size. It also cannot stop the report with a reason. The host needs this, set once at start-up, to apply project-level logic to every report.

Today the prepare step takes a copy of the registered engine setups under g_setupMutex and puts it into RunInput before calling RunReport. The runner's only per-object print-time callout is the template's own event, fired via callEvent in printBand and computeView. I'm adding a single process-wide hook, stored in a function-local static next to setups(). The setter writes it under the same g_setupMutex, and prepare copies it into the RunInput in the same locked block, so a running report keeps whatever hook was current when it started.

The runner gets the copy and calls it right after callEvent. The hook works on a plain copy of the object, not the internal RObj. The runner then writes back only the fields a template script could change. Non-finite values fall back to 0, and others are clamped. A band only takes back its visibility and a height of at least 0. A false return stops the run, and its reason becomes the error unless one is already set. Tests should check the order after OnBeforePrint, the write-back and clamping, and that an error stops the report.